On Windows the tool cannot open an input file whose name has characters outside the system's ANSI code page. Such a file is reported as unopenable even though it exists. Files named in any language should open on Windows, as they already do elsewhere.

Today main takes char** argv and run hands argv[1] straight to std::fopen in binary mode. On Windows the C runtime builds that narrow argv by converting the command line through the ANSI code page. Any character the code page cannot represent is lost, so fopen gets a name that does not exist and run returns fail(CANNOT_OPEN). Windows keeps the original UTF-16 arguments, and a wide entry point gets them. So on _WIN32 I take wmain with wchar_t** argv and open through _wfopen with L"rb". Other platforms keep main and std::fopen unchanged.

A small path_char alias and an open_input helper let run keep one body for both. Once opened, the FILE* goes through setvbuf and scan_and_dump exactly as before. Depending on the toolchain, the build may need to be told about the wmain entry point; MinGW probably needs -municode, so the build setup still needs a check. A test on Windows should open a file whose name uses characters outside the active code page and expect STATUS_OK. A missing file should still give CANNOT_OPEN.